Our JSON-to-Lua conversion runs its parse under a protected call, so that an interpreter error such as out of memory frees the parser and its context before the error goes on. Today the parse job reaches that protected function through a separate held pointer rather than through the call itself. That is fragile wherever more than one guarded call could be live at once. I want json2lua to pass its job with the call. Callers should see no difference: exactly one table on success, the stack as it was on a parse failure, and interpreter errors still raised only after everything is freed.

Right now json2lua checks for form feeds and two free stack slots, pushes parse_protected as a plain C function, allocates the context and the yajl parser, and calls kem_pcall_held(L, &job). Inside, parse_protected takes no notice of its lua_State and gets the job back from kem_held(). It runs yajl_parse and yajl_complete_parse, records the outcome in job->ok, and returns one value or none. After the call the context is freed in every case. A non-zero status is raised again with lua_error, a failed parse resets the stack to top and returns -1, and otherwise the table is left on top.

The weak point is that the job sits in a side channel. I have not checked how kem_held stores its pointer. If it is one slot shared by every call, then two guarded calls that overlap could hand each other the wrong job. That could be a nested call, or another state working in the same process. I would rather the job be reachable from the state the guarded function runs on. So I am moving to the guard helpers in luaaux.h. kem_guard_push sets up the guard and returns its stack index. kem_guard_run is given that index, the job, no arguments and one result. kem_guard_job(L) hands the job back inside parse_guarded, which is why that function now names its lua_State. Keeping the bare pcall and packing the job into a light userdata argument would also work. But that would be one more local copy of the pattern the shared helpers exist to give everyone.

The guard takes more room than one function slot. After a successful run the stack holds the guard, then what I take to be its box, then the table. So I move the table down into the guard's index with lua_replace, then cut the stack back to the guard with lua_settop, and exactly one new value remains. I am raising the lua_checkstack request from 2 to 8 to leave room for the guard and the call. The failure paths need no new cleanup. The allocation failure and the parse failure both already reset to the saved top. On the error path lua_error raises whatever kem_guard_run leaves on top. I should confirm that it really leaves the error object there.

The header comment and the function's comment both speak of lua_pcall and protection. They should point at the guarded call in luaaux.h instead. kem_guard_push may raise before anything is allocated, as the pushed C function could before, so that ordering stays as it is.

Tests should fix the stack: after success the top is one above the start and holds a table, and after a parse failure or a form feed the top is unchanged. An injected allocation failure during the parse must leave the allocator clean and still surface as a Lua error. Deep nesting against max_depth should behave as before. A conversion run from inside another guarded call should pick up its own job.